Formulas read from a legacy Excel binary workbook are always rebuilt into text and reparsed, even when the book could take their tokens directly. Formulas should go straight into the book's compiled form whenever possible, falling back to text otherwise. For that, the compiled path has to know which of the book's sheets a cross-sheet reference points at.

Today readFormula and applyShared always call formulas_.DecodeFormula and pass the decoded text through writeFormula when it decodes as a formula. I want to try compiledFormula on the raw tokens first and fall back to the text path only when it fails. Compiling a 3-D reference needs the book's own index for the sheet an EXTERNSHEET entry names. The FormulaContext interface only offers sheetForRef, which gives a RefTarget and a name, so I'm adding bookSheetForRef to it. Its default returns -1, which probably keeps other implementations compiling unchanged. In the reader, I reuse sheetForRef to reject everything that isn't RefTarget::Sheet: another workbook, a sheet range, a deleted sheet or a chart sheet. Only then do I look up sheets_ at ResolveSheetIndex(refIndex) and return its bookIndex.

The -1 cases need care. I am relying on compiledFormula to return nothing on -1, so those formulas go the text way. That still needs checking. I'm guarding with sheetForRef because indexing sheets_ is only meaningful once the target is known to be a single real sheet. Shared array formulas keep the text path. Tests should pin down a same-book 3-D reference landing on the right book sheet, plus the fallback for a reference to an external book and for a sheet range.